When a folder path is typed into the open panel, its completion list pops up. Pressing Return then opens the name exactly as typed instead of taking the completion, so importing through the menu is unreliable. Return should first take the highlighted completion (the first when none is highlighted) and close the list, and the next Return should open. The menu-import test should drive the panel that way.

Right now the test importThroughTheMenu types the folder path into the panel and sends one Return. With a completion list open, the list gets the key first, and its own handling passes the key on to the name field, which opens the name as typed. In the panel I plan to find the "fileNameEdit" line edit and its completer's popup, and install an event filter on that popup. The filter catches Return or Enter while the list is visible. It then takes the highlighted row, or row 0 when nothing is highlighted, hides the list, and sets the field to that completion, but only if the row is within completionCount. I catch the key on the popup itself instead of overriding the dialog's key handling, because the popup holds the keys while it is open. Both pointers are QPointer so a destroyed child is not used.

The test has to follow the same sequence. It records the visible window ids before typing, types the path, and polls for up to 15s for a new window, which is the list. It presses Return and, if a list appeared, waits for up to 15s until that window is gone before sending a second Return. If no list appears, one Return is enough. The test then checks that the thumbnail is written within 60s.